Two GUI test files for the sales drop-down boxes each carry their own copies of the helpers that type keys and find a box's list of matches. The copies have drifted apart: only one sends Chinese characters the way an input method does, and only one checks that a key target exists. The tests should share one behaviour.

In this test file, typeKeys sends each character with QTest::keyClicks to the active popup, else the focus widget, and never checks that there is a target. The other sales test has its own keyTarget and a typeKeys that asserts the target is not null and sends non-ASCII characters as key-less text with Qt::Key_unknown, like an input method. Both files define the same listOf, which returns the completer's popup. Typing Chinese here goes through keyClicks, which is probably not how real input arrives, so the two files test different paths.

I move keyTarget, typeKeys and listOf into the shared support header dropdowncheck.h under testsupport, and both files pull in the ones they use with using-declarations. The QCompleter include is then no longer needed in either file. I expect the shared typeKeys to keep the stricter form: the null assertion and the input-method path for non-ASCII text. This file's tests that type Chinese need a run to confirm that they still pass on that path. The existing expectations here, such as expectListShows, stay as they are.